Listing the archive history currently goes through the same opening path used for storing, so the store can be created or upgraded as a side effect. Listing should only read and leave nothing new in the file or beside it. Storing should be able to report progress while it brings an older schema up to date.

HistoryStore today holds an optional filesystem path and passes it straight to OpenArchiveHistory. Location() falls back to DefaultStorePath when no path is given. DefaultHistoryFile exists only so the CLI can test whether the file exists before opening, and that check races with the open. The problem is that the store cannot say whether it is opening for storing or for listing. So the listing command has to guess beforehand. I am changing OpenArchiveHistory to take a HistoryLocation, a StoreAccess and a StoreProgress. HistoryStore then takes a HistoryLocation plus a progress callback, always opens with StoreAccess::Store, and forwards the progress it was given.

For Location(), I call LocationText(where_) instead of rebuilding the default path myself. That keeps the named-or-default choice and the UTF-8 conversion in one place next to OpenArchiveHistory, and it lets me drop the StorePath include and the DefaultHistoryFile function. The fault handling for HistoryError stays as it is. The callers that construct HistoryStore with a path still need to be found and updated. Tests should pin down two things: Location() with no store open gives the default path as text, and a named location round-trips through UTF-8.